When a telephony handler throws while a call is being released during shutdown, the per-process TAPI record in the user settings store is never cleaned up. The live-application count stays raised and the record outlives the process. Exceptions that do not derive from std::exception also escape the destructor and the message handler entirely. Shutdown should always release the application's record and then still report the original error. Any thrown value, of any type, should be reported instead of propagating.

Right now ShutdownTapi calls ReleaseCall(true) first and only afterwards clears lineApp_, decrements liveApplications under recordMutex, and deletes the kTapiRecordKey value once the count reaches zero. ReleaseCall can end up running handler code, so an exception thrown there skips all the bookkeeping. The record stays in the store and the counter never drops. I keep the call order but capture any exception from ReleaseCall into a std::exception_ptr. I then run the cleanup whenever lineApp_ is non-zero, and rethrow at the end. I prefer this to swallowing the error inside ShutdownTapi because callers such as the destructor already report exceptions. Rethrowing keeps that reporting intact. It is also simpler than an RAII guard, since the cleanup is conditional and touches a shared counter. If lineApp_ is already zero, nothing is decremented, so a second shutdown stays harmless.

The destructor and HandleMessage catch only std::exception. A handler throwing something else would escape the destructor, which is probably noexcept, and end in terminate, or it would leak out of message dispatch. I add a catch-all in both places that reports a std::runtime_error with a generic message. That needs <stdexcept> and <exception>. A test should use a handler that throws, both a std::exception and a non-standard value, during release. It should check that the record is deleted, the count is decremented, and the error is reported once.